A CGI child's answer is taken as-is in ways that break the client. A Status of 3021 becomes 302 because only the first three digits are read. An informational code such as 101 leaves the client waiting for a final answer, and 600 is not a real code. A header value with a control character makes the server refuse the whole answer. The blank-line separator is also looked for across the entire output, however large. Both runners should answer with their error page for a status that no final answer has. They should drop header lines whose value holds a control character other than tab, and find the separator only within the header-block limit. The fuzz target must check all of this.

The fuzz target feeds arbitrary bytes through FindHeaderEnd, ReadHeaderBlock and OutputToResponse for both the Perl rules and the handler rules, then checks the results against independent computations. Today it compares FindHeaderEnd with a plain search of the whole output. It accepts any status from 0 to 999. It compares the string OutputToResponse returns with its own header block. It passes an empty error page for the handler. Each of these assumptions now changes.

FindHeaderEnd first cuts its input to HeaderBlockLimit, so a separator that ends beyond the limit counts as none. The simplest matching oracle is to run EarliestSeparator over output.substr(0, HeaderBlockLimit). A separator that starts inside the limit but runs past it is then missed by both sides alike. I prefer this to reasoning about start positions in the target, because it states the same rule the same way. Where there is a separator, the length check stays as it is.

ReadHeaderBlock now skips a line whose value holds a byte below 32 other than tab, or 127. I add a small ControlButTab predicate to the target and check every character of every returned value against it. Tab has to stay allowed and DEL must not. The existing checks for CR and LF and for the three reserved names remain. The header comment needs the new clause, along with the limit on the separator search.

StatusFromValue now reads the whole run of leading digits. It returns BadStatus unless there are exactly three digits and the code is between 200 and 599. No digits still means 200, so "Status: abc" keeps its 200. When AnswerStatus gives BadStatus, OutputToResponse sets the failure page and returns early. The target should then check that both responses are 500 with their own error page, and stop there. The content and header checks that follow do not apply to an error page. To tell the handler's page from a genuinely empty content, I give it a non-empty text, "handler error", instead of the empty string. Past that early return, the range check tightens to 200 through 599.

OutputToResponse no longer returns the header text. It passes the string_view of the header part straight to ReadHeaderBlock, so there is nothing to keep a copy for. The target therefore drops its handlerHeaderText variable and the comparison with headerBlock. The other handler checks remain on content trimming, status and custom headers. They already cover what that comparison indirectly protected.

The unit tests already move the "Status: 3021" case out of the table of normal answers. A new test pins the error page, 500 status and empty custom headers for 3021, for 101 with a following header and body, and for 600. The fuzz target covers the general rules. It checks that no control character other than tab survives in any value and that the separator search is bounded. It also checks that any status that is reported lies within the range of final answers, and that a bad status produces the error page in both runners.